Replays that are not whole still load and play. A file with only its header, one cut short or with junk after it, one with a wrong size word, a missing or early end marker, or a damaged area block is accepted today. Playback then either runs on past the last recorded word with the ship idle, or stops at a lost block as if the game had ended there. Such files should be refused, both as replays and as attract demos, and the player should be told once per run, on stderr, which file cannot be played and what is wrong with it.

Today the load checks only the header: both magic words, difficulty, the stock setting and the area reached must be in range. The body is trusted. The values inside an area block are clamped only when playback reaches them. The accept test says this outright: "the header alone", "a wrong size word" and "no end marker" all load with a seed of 777. PartialLastWordKeepsItsBytes goes further and pins a stray byte after the last full word into the buffer. These are exactly the files that break playback. A cut-short body leaves the ship idle after the last word, and a missing block makes playback finish early at that area.

Clamping or stopping at the damage during playback would not help, because the game would still seem to end where the file went wrong. So I check the layout at load, next to the header check. The size must be a whole number of words and equal the size word. The end marker must sit on the last word and nowhere before it. The first area block must start on the first body word, and each later block must be for the next area. The last block must be for the area the info word says the game ended in; a game that cleared every area counts as ending in the last one. Frame words never take either marker's value, so a marker anywhere else is damage. When the body is bad, the refusal says which of these rules failed, and the loaded buffer stays fresh.

Some edge cases need care. A continued game can start its first block at any area, not only area 1, so the first block needs only a valid area number. A block whose fixed words would run into the end marker is damaged. Junk after the end marker and a partial last word both fail the size check. A file whose size word was edited to match a truncated length is still caught, because its end marker is missing. When the last block is short of the ended-in area, the message names the area that follows the last block, counting areas from 1.

For the tests, I move the removed cases out of the accept test and drop PartialLastWordKeepsItsBytes, since that behaviour is now wrong. I add a TwoAreaReplay helper for a two-area game that can be continued from any area. The all-cleared case is rebuilt on it, because its last block must now be the fifth area's. I also move SlotName up so that the earlier tests can use it.

The new test runs one or more cases per rule and checks three things. LoadReplay returns -1 and leaves a fresh buffer. Calling it again still returns -1, but stderr holds exactly one line, "QUENDRA: <slot file> cannot be played: <reason>". The same bytes as demo 0 are refused by LoadDemo as well. The expected sizes in the messages come from the helpers: 40 words is 160 bytes, and a cut to 36 words is 144 bytes. Each case uses its own slot, starting at 40, because the message is said once per run, probably once per file.

Other code has to follow. The replay browser should leave out files that fail the new check. Its rows need the first and last area the file holds blocks for, so that a game lost before it scored can still be played. The browser tests' MakeReplay must write the info word's area to match the last block. The fixture there that set a negative size word and an all-cleared area with too few blocks has to stop doing that. The comment in the loader about clamping should also say where the blocks are now checked.